The stream command's fault options accept values that cannot work. `--unplug-at` and `--power-cycle-at` take frame 0, or a frame at or past `--frames`, and the run goes ahead anyway. `--fault` can be given more than once, and a later one quietly replaces an earlier one. These mistakes should be rejected up front with a message that names the allowed frame range. A power cycle early in the run should also still allow a later unplug to take effect, so that both faults can be tested in one run.

ParseStreamOptions reads each option in a loop and then calls FinishSceneOptions before returning the options. Nothing checks the fault settings against the frame count. A frame of 0, or one at or past the last frame, therefore gets through. The same is true of a repeated `--fault`. The checks cannot live in each option's own handler, because `--frames` may come before or after the fault options. So I will add a CheckFaultOptions(options.faults, options.frames, error) step after the loop, next to FinishSceneOptions, where the final frame count is known.

The allowed range is 1 up to frames minus one, and the message should state it, for example "takes a frame from 1 to 29 (below --frames 30)". When frames is 1 there is no valid frame, and the message needs a different wording ("from 1 to one below") instead of printing an empty range. Repeated `--fault` has to be noticed while parsing, probably with a flag on the faults struct. Its message is "--fault may be given once".

The tests should pin down several things. Zero is rejected for both `--unplug-at` and `--power-cycle-at`. A frame equal to `--frames` is rejected. Order does not matter, so both `--power-cycle-at 0 --frames 9` and `--frames 1 --power-cycle-at 1` fail. A second `--fault` is refused. There should also be a run with `--power-cycle-at 5 --unplug-at 150` over 200 frames. It must report the power cycle at frame 5, end with the unplugged error, and exit with code 1. If the streaming loop stops watching for an unplug once a power cycle finishes, that loop needs a look as well.